Constants and staff helpers are named inconsistently across the project. Clef constants such as TrebleClef, BassClef and AltoClef, the MIDI range bounds LowestMidiNote and HighestMidiNote, MusicKeyCount and NoteStemUpPicture carry no marker that they are constants. The staff and layout helpers are lower camel case (lowestNote, highestNote, bottomLineDegree, naturalOfDegree, diatonicDegree, clefTilePicture), while other functions in the project start with a capital. The names should follow one convention everywhere so readers can tell constants from functions at a glance. Behaviour must not change.

This file is the practice-settings code. Its helpers clefBelow and clefAbove pick BassClef or TrebleClef for the grand staff and otherwise use ClefOfStaff. ChordSettings falls back to the treble staff when the clef is AltoClef or above. RangeFault takes its floor and ceiling from lirasto::staff::lowestNote and highestNote. NoteFromText rejects notes outside LowestMidiNote..HighestMidiNote. The logic is sound. The only problem is the names: constants lack the k prefix used by kFewestNotes and kStaffSteps, and the staff helpers are lower camel case while ClefOfStaff and HeadRow are capitalised.

I'm renaming the declarations themselves instead of adding aliases. Aliases would leave two spellings alive and keep the inconsistency around. Every use then has to move at the same moment, or the build breaks. In this file that means the grand-staff branches, the kAltoClef threshold in ChordSettings, the range lookups in RangeFault and the MIDI bounds in NoteFromText. Elsewhere it reaches ClefOfStaff and TLineSettings::Check with its using-declarations, the range-staff widget (its layout helpers, the clef tile and kNoteStemUpPicture), and clefStaff and HeadRow in the staff view. I still need to search for remaining old spellings, including any using-declarations I haven't touched.

The values and comparisons stay exactly the same. That matters most for ordered tests like clef >= kAltoClef and the kUpperStaves[clef - kAltoClef] indexing. No test needs new assertions. The existing tests should compile against the new names and pass unchanged, which pins down that the lowest and highest note per clef, the RangeFault messages and NoteFromText's bounds are untouched.